Once a question ends or the program closes, the lesson is gone. Nothing records which questions were asked, what the key was, what each student answered, or what students wrote on a subjective question. The teacher has no way to look back at a finished lesson. I want the program to keep a record of every question as it runs: its start, its end and the answers, and pictures of the ink for subjective ones. A "Lesson History" entry in the settings group should open a view of past lessons. If recording runs into trouble, the teacher should be told once, and the lesson itself must carry on.

Right now `rzgrpQueItems1Click` sets the question type, shows the answer grid and asks for a key. `rzgrpQueItems5Click` stores the new answer state, clears the marks and then, depending on the state, wipes or resets things. Nothing outside the session survives those wipes. The settings group holds only LayoutSettings and Quit, and the `kSettingsSet` branch of the navigation handler calls `OpenLayoutSettings` unconditionally. A second item in that set therefore needs the branch to dispatch on the item's Tag: 0 for layout, 1 for history.

I'll own a recorder and a question-recording helper in the form. Both are built at the very top of `FormCreate`. The recorder is started only at step 23, just before `DeviceBridge::Install`, and I hand it to the bridge so pen data can probably reach it. That way its writer starts together with the reader. Recording problems arrive as a signal on a queued connection and go to `ShowPrompt`. Queuing keeps the prompt off whatever context raised it, and the lesson isn't blocked.

The hooks into the session are small. Choosing a question type tells the helper the type and key. Changing the answer state goes through a new `RecordAnswerState`, called before the switch so the answers are captured before anything is wiped. The key recorded comes from `RecordedKey`. For a subjective question it is empty, because `AnswerKey` still holds the last choice question's key.

The delicate part is the ink pictures at the end of a subjective question. Pen points come in as `DeviceEvent`s posted to the window. When the teacher ends the question, points drawn under the old state may still be sitting in the queue. A picture taken on the spot would miss the last strokes. Pumping the queue with processEvents would reenter the click handler. Instead I settle the bridge so no handler is still posting under the old state. Then I post a custom event of type 1039 that lands behind all of that ink and take the pictures when it arrives in `event()`. For Ended I also settle before asking the helper, so keys a handler took under the old state reach the final answers. The helper decides the mode: Now, AfterQueuedInk or None.

Edge cases sit mostly at shutdown. In `FormDestroy` the library and bridge are already torn down when the question still under way is ended through `ProgramEnds`. If that asks for pictures, or a posted picture event hasn't been handled yet, I save from what was drawn, then stop the recorder. `SaveInkPictures` clears `picturesPending_`, and the event handler checks both the flag and `destroyed_`, so a late event doesn't save a second time or touch a dying form. The history view is built with `dataDir_` and hidden by default. It is added to `HideViews` so other views close it, and `OpenHistory` marks the item, raises the view and reloads it. `ApplyLanguage` refreshes the view's texts. The item's caption comes from `MessageTexts` rather than the language file, so it is set at build time and again after each language load. The header needs the forward declarations, the unique_ptr members, the flag and two accessors.

Tests should pin down several things. Ending a subjective question must produce pictures that include pen points queued just before the end. An objective question must record its key, and a subjective one an empty key. Closing with a question under way must end it in the record. A pending picture at exit must be saved exactly once. LessonHistory must open the history view, and LayoutSettings must still open the settings panel.